The per-kind count cache stores a `kind` field in each entry that nothing ever reads. The slot in `store.counts` already says which kind an entry belongs to. The struct should only hold what the cache actually checks, so readers are not misled about what makes an entry valid.

`CountOfKind` builds a `KindCount` from the `PRAGMA data_version` value, the connection's `TotalChanges()`, and a zero count. It then picks the kept entry by indexing `store.counts` with the kind, but only for kinds 0 and 1. The cache-hit check compares only `dataVersion` and `ownChanges`, so the `kind` member is written and never consulted. The kind is implied by the array index. Keeping a redundant copy invites someone to trust it, or to wonder why it is never compared.

I am dropping the member rather than adding it to the hit check. Comparing it would be a tautology given the indexing. With it gone, the brace initializer for `now` loses its first element, and the remaining fields keep their order. Any other aggregate initialization or use of `KindCount` elsewhere probably needs a look, since positional initializers would silently shift. A test should confirm that cached counts for kinds 0 and 1 still invalidate on a local write and on another connection's commit. It should also check that other kinds still bypass the cache.